The packet-capture tests for the Art-Net and sACN drivers configure the drivers by writing to process-wide settings: node port, reply port, sACN port and an overriding CID. They then look the adapter up by its "artnet:" or "sacn:" name and reset everything in TearDown. This shared mutable state makes the tests depend on cleanup running and on test order. It also no longer matches how the drivers are built now, since they take their settings when an adapter is made. The capture tests should give each adapter its own settings and leave no global state behind.

Today CaptureTest's TearDown stops the capture and then puts the driver state back. It resets artnet::settings() and sacn::settings() to defaults and calls sacnSetCid with an empty string so the CID falls back to the kept one. The Art-Net test sets nodePort and replyPort on the global and resolves "artnet:127.0.0.1:0:0:5" through findAdapter. The sACN test sets the global port, asserts that sacnSetCid accepts a fixed CID, and resolves "sacn:77@127.0.0.1". In the sACN header the global settings() accessor and sacnSetCid go away. Settings gains a cid field. A makeWith(argument, settings, error) function returns an owned adapter, so these tests can no longer compile against globals.

I'll build a local artnet::Settings with nodePort set to the fake node's port and replyPort 0, and pass it to artnet::makeWith. For sACN, a const sacn::Settings holds the node port and the same CID text. The adapter comes from the fixture's keep() helper, which the other driver tests use and which probably holds the unique_ptr for the life of the test. Then runThrough gets the raw Adapter*. With nothing global changed, TearDown only stops the capture and calls the base TearDown. The include of the registry header in this file can go, since findAdapter is no longer called here.

One edge case: a bad CID used to fail at sacnSetCid with its own assertion. Now it fails at makeWith, which returns null with the error filled in, so I assert the adapter is non-null before running the upload. The Art-Net path does not get the same check yet and still needs a look. What the capture tests pin down stays the same. tshark must decode every Art-Net packet as ArtNzs carrying the frames, and every sACN packet as E1.31 data with start code 0x91. This now runs against adapters whose settings come only from the test.